The packing and trimming of reading sections lives inside BuildReading, so it can only be exercised by loading full chart data and texts. The packing-and-trim step should be reachable on its own, with the same behavior, so that tests can feed it sections directly.

Today BuildReading computes the per-section row limits and floors from ResultSettings. A packAll lambda packs each section's raw texts with PackParagraphs and writes reading.totalRows. Then, while the total exceeds RowPerPage and fewer than kMaxTrimPasses passes have run, it pops the last raw text of every section whose excess over its floor equals LargestExcess and that still has more than one text, and packs again. All of this is tied to loading defaults and chart texts, so a test cannot set up five sections of sized strings and check how trimming goes. I'll move it, unchanged, into PackAndTrim(sections, settings), declare it in the header, and have it return the total clamped to INT_MAX. BuildReading then assigns that result to totalRows, and its own wordPerRow local goes away.

I'm keeping the odd mapping where the last two sections both use LuckMaxRow and LuckMinRow, because this is a pure refactor. Tests should check several things. A total within RowPerPage must be left untouched. Trimming must hit every section that ties for the largest excess. A section must never drop below one text. The loop must stop after the pass cap even if the page is still over.